When an opening converts the shared journal from an undo journal to a redo log and is killed partway through, later openings can fail or disagree with one another. The journal header and the lock file's published log state can be left out of step. Any interruption at that point should leave a state the next opening can finish on its own, without reporting a corrupt journal.

Today join_holding_turn reads the journal header first and throws corrupt_journal if it cannot decode it. If the header says undo, it syncs the database when durable, writes a redo header with a fresh salt, syncs the journal when durable, and only then calls publish_log_start. A kill after the header write but before publishing leaves a redo header whose salt nobody published, while the lock file still shows salt 0. The next opening sees kind redo, skips the conversion, and never publishes a log start. I want the published state to be the single source of truth. So I read lock_->state() before looking at the header. If its salt is 0, the header must be a whole undo header; otherwise the journal really is corrupt. In that case I publish the new salt and log start first and write the header second, through a small helper that writes a redo header for a given salt and committed length and syncs it when durable.

If the salt is nonzero, a previous opening got as far as publishing. When the header is unreadable, not redo, or carries a different salt, I rewrite it from s.salt and s.checkpoint_length. Other openings may already be writing records with that salt, so I must not pick a fresh one. A torn header in that state is now repaired rather than reported. Tests should kill the opening between the publish and the header write. A second opening should then succeed, leave a redo header that matches the published salt, and preserve the data. I also want to check that a non-undo header with salt 0 still throws. Separately, the lock file now records its reader slot and frees it in close_fd, so an opening that goes away probably no longer holds a slot.